The menu preview is written into a folder inside the program folder, and the program deletes it when it exits. When the program is installed read-only, or when two copies run at once, previews fail or collide. Each run should keep its preview files in its own private folder, while shipped data is still read from the program folder.

Today the application state holds only m_strAppDir. It serves two jobs: shipped data is read from it, and the preview folder is created under it. WritePreviewFiles uses one appDir for both the preview page location and the SaveMenuFile base, and CleanUp cleans the preview folder under AppDir(). That shared folder is the problem. A locked-down install cannot be written to, and two concurrent runs overwrite each other's preview and delete it on exit.

I am adding a separate run directory, m_strRunDir, and a PreviewBase() accessor that falls back to AppDir() when the run directory is empty. The old constructor delegates with an empty run dir, so existing callers and tests keep their present behaviour. I am not repointing AppDir itself, because SaveMenuFile still needs the program folder for shipped data. WritePreviewFiles gains an overload that takes appDir and previewBase separately. Its old form passes appDir for both. CleanUp removes the preview folder under PreviewBase() and then calls rmdir on the run dir, which succeeds only if the folder is empty. Tests should check that an empty run dir gives exactly the old paths, and that a set run dir puts preview files under it while shipped data is still read from appDir.